Before applying an exchange file on a branch, an operator has no way to see what it would do: how many statements would apply, which products the branch lacks, or whether the database would refuse a line. The operator needs a rehearsal, run as `-IMPORT FILE -DRYRUN`, that reports all of this and changes nothing: no prices, no last-sync date and no log. `-DRYRUN` used without `-IMPORT` should be rejected with usage help.

Today main dispatches `-IMPORT` straight to ImportCommand with just its arguments and env. That applies the file when it is newer than the last synchronisation and records its date. The command line now carries a dry_run flag that can appear before or after the file. So main must pass cl.dry_run through to ImportCommand, and the ImportCommand declaration changes to take that bool. The usage text also needs a line for `-IMPORT FILE -DRYRUN` so operators can find it.

The edge case is `-DRYRUN` given alone. The parser test expects that to not run the service. Rather than letting it fall through to -PACK, -UNPACK or -ONCE handling, I reject it right after the import check with a message, then print kUsageTop, HostUsage() and kUsage, and return 2, as the other usage errors do. Placing the check after the import branch means a valid dry run never reaches it. An end-to-end test should pin down three things. First, the dry run reports "would apply" and the unmatched codes. Second, prices, the last-sync date and the log stay unchanged. Third, a later real cycle still logs the unmatched products.